The screenshot of the "Updating..." window is taken too early. The window now tells the user when the server has stopped sending and it is waiting, but the capture still shows the plain progress state. The picture should show that waiting message, as a user with a stalled server would see it.

The script sets up a RawServer that announces a 45000000-byte Content-Length, sends 12400000 bytes of body and then holds for 20000 ms. It settles, hides RI, shows ZD, and after 2000 ms captures updating.png and clicks control 115 on ZD, probably to cancel. The download window now says when the server keeps it waiting, and the new web-get test waits out a 2500 ms pause to see that notice. Two seconds after the window appears is probably before the stall has lasted long enough for the message, so the capture misses it.

I could poll the window until the waiting text appears, but the script is built on fixed delays and a longer one keeps it simple. I am moving the capture to 3500 ms, which is still well inside the server's 20000 ms hold. I need to check two things. First, the default minimum-rate rule that drops slow downloads must not end this stalled download before 3500 ms. Second, the waiting text must really appear by then. I will also update the comment so it says the capture waits for that message. The check is to look at updating.png and confirm the waiting text is in it.